The GV SPC reader/encoder source has small formatting inconsistencies. There is a stray extra blank line before the anonymous namespace closes, and the trailing comments in the header writer in EncodeGvSpc are misaligned. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. The anonymous namespace ends with two blank lines after dateField before the closing "}  // namespace", where one is enough. In EncodeGvSpc, the first put(0, ...) lambda writes the information type and kDataType32Bit with w.i16le. Their trailing comments are padded one space further than the formatter's alignment, which puts two spaces after the longer line, and the neighbouring lines use no such padding. I am running the same formatting the formatter would apply, not hand-aligning the comments in a new way. Manual alignment drifts as soon as a line is edited, and the rest of the file already follows the formatter.

Behaviour must stay identical: the same i16le values are written in the same order at offset 0. Other files may pick up the same formatting pass and still need a look. No new test is needed. The existing encode/read round-trip tests should still pass, which confirms the bytes did not change.